Each time a page is shown, a style-sheet timer is armed on the main queue, whether or not the page has any sheets. Most pages never ask for one, so most shows leave a pending wake-up that does nothing when it fires. Only pages whose first layout actually waits for sheets should arm a timer. The deadline must still be counted from when the page was shown, not from when its sheets are asked for. That way a page whose sheet never arrives still lays out at the same moment as today, and a stale wait never touches a newer page.

Today showPage resets styleSheetWaitOver_, starts the process and then calls dispatch_after with kStyleSheetWait. It captures a weak self and a weak pointer to the process just started. When the timer fires, it sets styleSheetWaitOver_ and calls stopWaitingForStyleSheets. When a WebStyleSheets message arrives, receive sets loadWaitsForStyleSheets_, asks for the sheets, and stops waiting at once if the flag says the wait is already over. The timer is therefore armed for every show. Yet only the sheets message gives it anything to do, because stopWaitingForStyleSheets returns early unless loadWaitsForStyleSheets_ is set.

I want to arm the timer lazily, from the sheets message, while keeping the deadline anchored to the show. So showPage records shownAt_ from NSRunLoop::main().now(), and the flag becomes styleSheetWaitSet_, which means "a timer has been armed". A new waitForStyleSheets uses std::exchange on that flag so that only the first sheets message arms anything. It schedules the timer for max(0, shownAt_ + kStyleSheetWait − now), so the wait ends at the same time it does now. I considered simply starting a full kStyleSheetWait from the message. That would push the first layout later on slow loads, which changes what users see, so I am keeping the show as the anchor. The header needs the new method declared, styleSheetWaitOver_ replaced by styleSheetWaitSet_, and a shownAt_ member noted as being on the main loop's clock.

There are a few edge cases. If the sheets message comes after the deadline, the remaining time clamps to zero. Today the wait would end inline in that case; now it ends on the next turn of the main queue, which should be harmless because the process is already holding the layout. A second sheets message must not arm a second timer, and the exchange guard handles that. A new showPage resets the flag. An older timer is still rejected because it compares the process it captured against the current process_. That check also covers a null process_, which matters because stopWaitingForStyleSheets dereferences process_.

Tests should check three things. First, a page whose sheet never arrives still gets its first layout at about kStyleSheetWait after it was shown. The benchmark with never.css exercises exactly this case, and sheet-ordering cases like those in the sheets test should keep passing. Second, a page with no sheets arms no timer. Third, showing a second page before the first one's wait ends leaves the second page's wait intact.